The player editor's tests take more time and repeat themselves more than they should. Two of them each load a player file and walk the editor through it. Several checks, such as the title row, extra list rows and a gold entry, only repeat what other checks already pin. Meanwhile, nothing pins how the player menu behaves while it waits for keys. It should keep the cursor hidden during the wait and show it again when it returns, and it should send nothing for keys that do nothing. I want leaner tests that still catch a change to any player other than the one being edited, and a test that pins the menu's cursor and redraw behaviour.

Today PagesNamesAndNicks pages through 30 random players and checks rows on several pages. Those checks include the "(V) Own21" and "(O) Own29" rows, the "(Z) List by Nick" command and the editor title on row 1. It ends by checking that PLAYER.DAT is unchanged and that the edit date was written. A second test, ExtendedScreenTogglesPickListsNewDayAndDelete, builds a fresh rig with two players and sets odd bytes on player 0: class 0, horse 7, on-now 7, married to 4, weapon -3 and dead 3. It types a gold amount and the main, extended and delete keys. It then rebuilds the expected record and compares records 0 and 1 separately through the Record helper.

The second rig and second file exist only to give player 0 some odd bytes, and the first test already holds a file with player 0 in it. So I set those bytes on players[0] before the first write and run the edit keys as a second session on the same rig, right after the paging checks. By then list_game_names is still true from the first visit, but "A" still picks player 0, whichever name is listed. I need to keep that in mind so the key string still reaches the same record. Because the paging session leaves the file unchanged and the odd bytes are already in it, that earlier equality check still holds.

For the final check I apply the expected edits to p in place and compare the whole file against Joined(players). That single comparison covers player 0's edits and shows that the other 29 records came through untouched, which is stronger than checking record 1 of 2. With it, Record and the using-declaration for it go away, and the support header can drop Record and fold RandomPlayer into RandomPlayers. I also drop the gold entry ("I12345") and its expected int32 at offset 109, along with the "Main" screen and "(O) Dead : Yes" checks. The dead byte turning from 3 to 5 is still pinned by the byte comparison. The dropped display rows repeat paging behaviour the remaining rows already show.

The menu needs a test of its own, because a screen dump cannot show a redraw that paints the same thing again. I call editors::PlayerMenu directly on a SnoopRig made remote with MakeRemote, so the bytes sent to the caller can be counted. An on_read hook records, at every read, how much has been sent and whether the virtual screen's cursor is visible. The menu gets three items with hot keys '1' to '3' at column 10, rows 5 to 7, and MenuPos is -1.

The keys are Left, Right, a non-hot-key "x", Down and Return. The menu should return 2, and there should be eight reads. The sent count at the seventh read should equal the count at the first, so nothing was drawn for the dead keys. The count at the eighth read should be higher, because only the move redrew. The cursor should be hidden at all eight reads and visible again afterwards. Row 6 should show "=> (2) G" starting at column 6, which pins where the pointer lands. Left and Right are named as do-nothing keys here, so if the menu ever gives them a meaning, this test is the place to revisit.

The neighbouring test files get the same trimming: repeated layout checks are dropped, and where a behaviour is pinned elsewhere, a comment says where instead of testing it twice. I should run the whole suite to make sure no remaining test depends on the removed helpers.